Combo box items whose text ends in a line break, as resource strings often do, are drawn badly. Text with a break inside also draws wrong. Both show up in the closed box and in the open list, where a row can grow taller or show a broken second line. The platform's combo box draws every item on one line: a trailing break shows nothing, and an inner break reads as a blank. Report-view cells already behave that way. Combo boxes should match in both places and under any desktop style, while GetLBText still returns the exact text the program supplied.

Today the combo wrapper shows item text as given. KeloComboBox paints the closed field from QComboBox's own style option, so currentText carries the raw "\r\n". The open list uses the style's default item delegate on the raw model, unless the box is owner-draw, in which case OwnerDrawDelegate is used. The list view already has a ShownLine helper that trims trailing breaks and turns inner CR, LF and CRLF into spaces, but it lives privately in the list-view file. My first move is to make it shared: declare it in the internal header with a comment about lists, combos and report cells, and define it once beside the other helpers.

The fix must change only what is drawn. Rewriting item text on AddString would be simpler, but then GetLBText would return something different from what the program gave, so I won't do that. For the closed box I override initStyleOption and replace currentText with ShownLine of it. For the open list I don't want my own painter, because a style's delegate gives the native look. So I wrap the existing delegate: I put a QIdentityProxyModel over the combo model that returns ShownLine for string DisplayRole data. My delegate forwards paint and sizeHint to the inner delegate, using the index mapped into that proxy. Forwarding sizeHint matters as much as paint, because it keeps rows at single-line height. Owner-draw boxes keep their own delegate and get no wrapping.

TextFit's ComboTexts measures item widths for fitting. It should measure ShownLine text too, or fitting will be judged against two-line sizes. That means TextFit has to include the internal header.

For the test, I'll make two combos with the same items, one with trailing breaks and one without. Their grabs should be identical both closed and opened, row by row in height and pixels. Some styles open a menu-like popup and others open a plain list drawn by the view's delegate. A proxy style that answers SH_ComboBox_Popup with 0 covers the second case, and I swap it in for the scope and restore the original afterwards.